The end-to-end suite checks the run-file exit line for a 250-character program name in a separate daemon run, on top of the run that already checks the child command line in plugin mode. Each daemon start costs time. Both checks should live in one scenario. That scenario should prove the whole program path reaches the child intact and that the logged exit line is cut to 255 characters including its line end.

In this file, the test long_program_name_gives_run_file_lines_cut_to_255_characters_with_line_ends starts a daemon with a 250-character base name made of "eng" plus 247 'x'. It makes the fake exit twice, waits for three starts, and expects two exit lines. Each line should equal the 24-character time text plus ": name exited normally with code(0)", cut to 254 characters, and seconds_between should be able to parse each one. The plugin-mode command-line case in the other file already starts a daemon. Using this long name there, planted at /data/, gives a 257-character path ("/data//" + name). That one run can then assert both the child command lines (with and without " -r 7") and a single exit line with code(7) cut to 254.

So I delete this test outright. Once it is gone, TIME_TEXT has no user in this file, so it goes too. The merged test probably writes 24 inline. PLANTED_LINE and planted_line stay because the remaining run-file tests use them. I still need to check that exit_lines and seconds_between remain reachable from the other file. The merged test should pin down three things: the full path passed whole, the cwd, and exactly one exit line that is truncated at 254 characters before its newline.